The mesh import is the last part of the 3DS importer that still reads the scene by itself. It walks the raw chunk database directly and handles its own record preparation, fetching, freeing and error clearing. The rest of the import is moving to one shared way of opening a scene and walking its records, so meshes should come in the same way materials, cameras and lights do: one record at a time from the import driver. What each mesh becomes in the host must not change. That covers skipped meshes, whole versus split-by-material meshes, grouping of the results, host state changes and the "no valid meshes" message.

Today `ImportMeshes` takes the `ImportContext` and reaches into `context.database`. It calls `tds::CountMeshes` and, for each index, runs `tds::clearErrors`, `PrepareMeshRecord`, `FetchMeshByIndex` and then `FreeMeshRecord`. It skips a null record, or one with fewer than 3 vertices or no faces. It imports the whole mesh unless there are at least two material groups whose face counts add up to `faceCount`, in which case it splits. Afterwards it groups the collected handles under one top object when there are two or more, sets `HOST_STATE_MESHES_END`, shows the "No valid meshes found in '%s'" box on the failure path, and returns 0. The driver is dropping the chunk file and database from the context in favour of a scene object, so this loop has nothing left to read from.

I could give `ImportMeshes` the scene and keep the loop inside it. But the driver's `runStage` already owns the per-record loop, and it now carries the error policy: the scene's calls clear errors as they start, and a partly filled record is still imported. Duplicating that here would let the two drift apart. Instead I split the mesh stage into three steps. The first sets `HOST_STATE_MESHES_BEGIN` and hands back a small stage object that holds the results vector. The second does the per-record decision against a const record. The third does the grouping, the end state and the message. The null check moves to `runStage`, and the constant return value goes away. The header needs `<vector>`, and the driver has to call the three steps around a mesh stage. I still need to check that call site when I finish the driver.

A test should check the begin and end host states and the skipping of degenerate meshes at the exact 3-vertex and 1-face bounds. It should cover whole versus split, including the case where group face counts don't sum to `faceCount`. It should also check that grouping happens only at two or more results, and that the message appears when nothing was made.